When a report file holds things the editor cannot keep, such as comments, fields or nested tables, opening and saving it drops them without a word. The user may edit and save, only to find parts of the report gone. The editor should say what will be lost when the file is opened. Before a save would leave those things out, it should ask, so nothing disappears unnoticed.

Today LoadRtfFile hands the file to ReportFile::Load. On success it marks the report unchanged and returns true. Open1Click then sets CurrentFileName. Anything the reader could not map into the QTextDocument is simply absent. SaveAs1Click writes whatever the document holds. So I keep on the form what the last load reported as lost, taken from the file's LostItems, in a new FLostOnSave list. I expose it read-only for tests. Open1Click names the items right away with ShowErrorText, because a warning only at save time comes after the user has done the editing. A separate MayLeaveOut asks Yes/No before SaveAs1Click writes anything. Answering No leaves no file at all.

Edge cases follow from that. After a successful save the lost items are really gone from the report, so the list is cleared and later saves ask nothing. Clearing the editor in SpeedButton1Click must clear the list too. Other save paths should probably also consult MayLeaveOut. Tests should pin down several things: the opening message lists each item on its own line. No writes nothing, Yes writes the file, and a second save asks nothing. A fully kept report opens and saves silently.